The per-block cost of playing loops is too high when the host runs short buffers. For each loop in each block, the sample-adding path in the chain code does about as much set-up work as actual summing when the block is only 32 or 64 samples long. With many loops playing, that overhead adds up and takes CPU time away from the audio thread. Playback of the common case, one or two channels added straight from a stored block, should cost less at those short block sizes. Results must stay identical, and the build must stay free of warnings.

Right now addSamples takes n at run time. It adds eight samples at a time, then one at a time for the rest. addIfInside loops over up to two channels, taking the lesser of the block's channels, the caller's channels and 2. addSamples runs for every loop in every block. With a run-time count the compiler has to emit prologue and tail handling, and in a 32- or 64-sample block that handling costs as much as the additions. The channel loop adds a second layer of set-up of its own.

So I am adding a template, addFixed, that takes the count at compile time. addSamples will switch to it for n of 32 and 64 and keep the eight-then-one path for every other count. I am not adding larger sizes because, going by bench/instructions.sh, longer blocks do better with the general loop. The gain-ramp pair routine is getting the same dispatch. In addIfInside I will write out the two channel cases as two plain conditionals on count in place of the loop. Because count is capped at 2, the behaviour is the same.

The catch is GCC. Some callers pass a one-element outputs array for a one-channel loop, and GCC reports outputs[1] under -Warray-bounds even though count > 1 can only be true when the caller passed two channels. I will turn that diagnostic off only around that call, and only on GCC, not on clang.

Tests should check that sums come out bit-for-bit the same for n of 32, 64, and counts that are not multiples of eight, such as 1, 7, 33 and 65. They should also cover zero, one and two channels, including a two-channel block feeding a one-channel output, so that the second channel is never touched.